When decoding a Zembra manifest, the signing certificate's authorized usage is accepted even if its certification chain was not verified. An unverified certificate's usage claims should not mark usage as authorized, and the log should say why the check was skipped.

Right now, in `Tavro::decodeZembra`, when the manifest's `getAuthorizedUsage` returns a non-empty list, I call `certificateInformation->checkAuthorizedUsage(usage)`. If it succeeds, I set `verificationResult.signingCertificateUsageAuthorized = 1`. If it fails, I log `AuthorizedUsageFailed`. None of this looks at `verificationResult.certificationChainVerified`. So a certificate no trusted chain backs can still come out as usage-authorized. The usage extension is only meaningful once the chain vouches for the certificate.

I'll gate the check on `certificationChainVerified` equal to 1. Any other value means I skip it, leave `signingCertificateUsageAuthorized` unset, and add a warning saying the check was skipped because the chain isn't verified. I'm using a warning rather than the `AuthorizedUsageFailed` error because the usage itself wasn't found wrong. The real failure is the chain, and that is probably reported where the chain is checked. This depends on `certificationChainVerified` already being set by the time this code runs, which I still need to confirm. Tests should cover three cases: a verified chain with matching usage sets the flag, an unverified chain with matching usage leaves it unset and logs the warning, and an empty usage list behaves exactly as before.